The event filter that prints the frame timestamp and peak memory, then quits the app, is not laid out the way our formatter wants. A formatting check would probably flag it. The wanted result is for this block to match the project's formatting style with no change in behavior.

When the first frame is seen, the block sets m_done. It reads CLOCK_MONOTONIC and prints frame_ns and peak_kb using printf. It then flushes stdout and queues QCoreApplication::exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is fine. The issue is how the lines are wrapped. The printf call puts the long timestamp expression on the format-string line and leaves peakKb() hanging alone on the next line. The invokeMethod call sits on one line. Neither layout matches what the formatter produces.

I want the output the formatter would give, not a hand-tuned layout. If I write my own version, the next formatter run would probably just change it back. For printf, I keep the format string on its own line and put the timestamp expression and peakKb() together on the next line. For invokeMethod, I break the line after the opening parenthesis, because the call has a lambda argument. The tokens and their order stay the same, so the printed text and the exit behavior do not change. No test needs to change. Any test that reads frame_ns and peak_kb from stdout should still pass as it is.